The nick validation test tables carry rows that add little: several cases in the nick rules test repeat a rejection reason another row already checks, and the login and registration dialog tests recheck rules that belong to the nick rules test. The tables should stay lean without losing coverage.

In judgesNicks_data each row pairs a nick with the reason it is expected to be refused, or an empty reason when it is accepted. "space at the end" expects "it holds a space", which "space inside" and "space first" already check. "tab" expects "it holds a control character", as do the bold byte, line break, NUL and DEL rows. I drop those two. Every reason kept in the table is still exercised by at least one row, and I leave the other rows and their expected messages as they are.

The dialog tests have the same duplication. They should only prove that a dialog shows the nick refusal and in which order it is checked against the empty field messages. So I trim the login and registration tables to a few representative refusals and keep the ordering cases, such as "bad nick wins over empty password" and "empty field asked first". The "#" and ":" prefix rules are no longer checked in the login table, so I still need to check that the nick rules test covers them.